The RFC 2217 code is moving out of platform/rfc2217 into serial/rfc2217. Along the way, its URL parser now returns a result value instead of an int plus an out-struct and a thread-held error. The fuzz target for the telnet engine and the URL parser no longer builds against this. It includes the old headers, calls ParsePortUrl with the old signature, and reads the error through the removed TakeError and ErrorText. The fuzzer needs to build again and keep its checks meaningful. It should also cover the new failure contract: a rejected URL carries a net error code and a non-empty explanation.

Today the fuzzer has two modes. In URL mode it copies up to the buffer size minus one into a NUL-terminated char array. It calls ParsePortUrl(url, &parsed), and on a zero return it checks LooksLikeUrl and that the fixed host array is non-empty and terminated inside its bounds. It always drains the global error with TakeError and formats it with ErrorText, only so that path gets exercised. In stream mode it feeds bytes to an Engine, whole and again split at cuts, and compares the collected results. The parser now returns SysResult<PortUrl>. PortUrl holds a std::string host and a uint16_t port, and failures come back as a SysError built by NetErrorF. The old calls won't compile, and the host-array bound check makes no sense for a std::string.

So I update the includes to serial/rfc2217 and call ParsePortUrl(url) directly. On success I keep the LooksLikeUrl check. I replace the array check with one saying the host is non-empty and its size is at most kMaxHostName, the limit the parser now enforces with host_len > kMaxHostName. I also check port >= 1. The parser rejects anything outside 1..65535 and the uint16_t caps the top, so the low bound is the one worth asserting. On failure the error is now in the result itself. Rather than just formatting it, I can assert something real: IsNetError(code) holds and the text is non-empty. Every failure path goes through Bad or NetErrorF with a net error code, so this should always hold. I should confirm IsNetError exists in net_errors.h with that meaning.

The local struct is named Result. With a SysResult template now in scope from the project headers, that name is easy to confuse with it, and it may clash. I rename it to Outcome in the struct, Parse's return type, Same's parameters and the whole/split results. The stream-mode logic itself doesn't change.

Edge cases: empty input gives an empty string, which should fail with "no scheme://" and a net code. A host of exactly kMaxHostName characters must pass the new bound, and one longer must fail. The fuzzer exercises these by itself. What a test should pin down is that success always yields a bounded, non-empty host and a non-zero port, and that failure always carries a recognised net error code with text. The build files that list the fuzz target's sources and include paths probably need updating for the move as well.